Today every array in the XML unstructured-grid (.vtu) files the converter writes is zlib-compressed, with no other choice. Users want to pick the compression: LZ4 for faster writing and reading, or none at all for tools that cannot decompress or for quick inspection. The chosen option must still give files that VTK reads, and zlib should stay the default.

Right now headerOf always writes the VTKFile start tag with compressor="vtkZLibDataCompressor", and writeVtu calls it with only the zone, roles and cell count. Once BlockCompressor can be built for zlib, LZ4 or no compression, that fixed attribute is wrong. An LZ4 file has to name VTK's LZ4 compressor. An uncompressed file must carry no compressor attribute at all, because each array is then just a 64-bit size word followed by its bytes, and VTK would otherwise try to read a block header. So headerOf takes a VtuCompression, and writeVtu passes memory.compressor.compression(). That keeps the tag tied to the compressor that actually writes the arrays, so the header cannot drift from the data. I get the VTK class name from factsOf(compression).vtkCompressor; an empty name means none, and then I leave the attribute out instead of writing an empty one.

Other pieces follow from this. The option reaches the writer through ConversionOptions::compression (default Zlib), ZoneWriterMemory and VtuWriterMemory's constructor, and existing tests now build ZoneWriterMemory with VtuCompression::Zlib. Tests should pin down three things. The zlib header must keep the same compressor attribute as before. LZ4 must name the LZ4 compressor. An uncompressed file must have no compressor attribute and still read back correctly in VTK, and ideally the same check for all three modes.